The editor offers no way to compare the current work against a chosen image. Users cannot frame what differs from it, list those changes to revert them, or browse the undo steps by name. These views are wanted, each reachable from the keyboard: Ctrl+D toggles the change frames, F8 toggles the changes list, and F9 toggles the history.

The key tables bind commands by id. kCtrlKeys holds Ctrl chords such as view.zoomIn, view.zoomOut and view.actualSize, each with a description for the key reference. kEveryViewKeys holds keys that reach the application from every view, such as F6 for view.overview and F7 for view.objects. The new commands view.showChanges, view.changes and view.history are going into the command list and the application command table. Without bindings here they are reachable only through the menu, and the key reference does not list them.

Showing the frames is a toggle over every view used while editing, so I put it in kCtrlKeys as Ctrl+D, with no second key and either Ctrl side. The two windows follow F6 and F7, so F8 and F9 go in kEveryViewKeys. That needs VK_F8 and VK_F9 defined next to VK_F7. A test should check that each key resolves to the right command id. It should also check that Ctrl+D does not clash with an existing Ctrl binding, which still needs a look across the tables.